Every section widget (CStdItem, CReport, CReportHeader, CConclusion and the rest) carries its own pair of QDataStream operators that only wrap record() and setRecord(). Widgets should stop defining stream operators and leave the document's layout to the records alone. Tests that feed bytes into a widget must keep working, including the rule that a record cut short is not shown.

Today each widget's operator<< writes record(), and its operator>> reads the matching record type with readRecord and calls setRecord only when the read succeeds. That is the same few lines in every widget, and it ties the widgets to the file format. Once those operators go, tests that probably read a widget through readFrom, which uses operator>>, no longer compile. I could keep a generic stream operator template for anything that has record() and setRecord(), but that would keep widgets streamable. Instead I give the test helpers a template that builds a stream over the bytes, sets the version to Qt_4_6 and calls readRecord on a local record. It calls setRecord only when the read succeeds and returns that result.

The helper deduces the record type from decltype(widget.record()), with std::remove_cv_t in case record() returns a const value. The header then needs document/sectionrecords.h for the readRecord overloads, plus <type_traits>. Tests that wrote a widget with operator<< probably have to write widget.record() instead; I need to check those call sites. A test should pin two cases. A whole record shows on the widget and the helper returns true. A truncated record returns false and leaves the widget unchanged.